Rich text keeps a RichObject in every text run, and for plain text that object is null. Today each of these null objects still carries its own type string, pixel size, data string and painter pointer. Reading a large QTF document therefore spends memory and copying on empty fields for every run. Null objects should become as small as possible, and copying any object should not duplicate its payload. The public behaviour must stay exactly as it is: IsNull, the accessors, painting and equality.

Right now RichObject holds type, size, pixelSize, data and painter directly. IsNull just checks type.empty(). Copying one copies both strings and bumps the shared_ptr count. Text runs make up nearly all of a document, and each run holds a RichObject that is usually null. So the parser, which is already being tuned to bound its work and allocations, pays for four unused fields on every run.

My plan is to move type, pixelSize, data and painter into a private struct, Thing, held through a shared_ptr<const Thing>. When the type is empty, the constructor leaves that pointer null. The size stays in the object itself, because SetSize changes only that copy and should not reach other copies. A null object is then just a pointer and a Size. Copying a real object shares its payload instead of duplicating the strings. I considered copy-on-write for the whole object, but it is unnecessary: the only mutable field is size, and I am keeping it outside the shared part.

The accessors read through Shown(), which falls back to a static empty Thing so that a null object answers exactly as before. IsNull becomes !shown, which matches the old type.empty() because the constructor only allocates when the type is non-empty. Paint looks up the painter via Shown(). Equality now compares size first, then skips the field comparison when both objects share the same Thing, or when both are null. Otherwise it compares the fields as before, so two separately built but identical objects still compare equal. Tests should check that a null object reports no type, data or painter, and that copies compare equal. They should also show that SetSize on one copy leaves the other untouched.